Several places in the home page and the page bridge each parse JSON text their own way. The blank-page probe, for instance, has its own trick for telling a valid scalar from malformed text, because QJsonDocument accepts only objects and arrays. Parsing one JSON value from text should behave the same everywhere. The probe's results must not change: a non-object value is nothing to judge, and malformed text is an error.

Today BlankPageProbe::fromResultText converts the text to UTF-8 and tries QJsonDocument::fromJson. On failure it parses again with the text wrapped in brackets. If that second parse succeeds, the text was a valid scalar and it returns an empty optional. Otherwise it fails with "Probe result is not JSON: " plus the first parse error. A non-object document also gives an empty optional. The raw-JSON answer joiner does the same bracket-wrapping in its own way. I want one parser that returns Expected<QJsonValue>, probably in app/common/json_text.h, and the callers should use it instead of their own copies.

With that parser the probe becomes simple. A parse failure fails with the same prefix plus the parser's error text. Any value that is not an object gives an empty optional. An object goes to fromJson through toObject(). The error text may change slightly, because it now comes from the shared parser. I still need to check whether it matches the old QJsonParseError::errorString wording. Tests should cover these cases:
- a scalar such as a number or quoted string gives an empty optional
- an array gives an empty optional
- garbage text fails with the prefix
- a valid object gives a probe
- an object that fails fromJson gives fromJson's error